The unplug race test only proves that the unplug waits for the request held inside the stack and that nothing faults or hangs. It never checks what that request does to the hardware once it goes on. By then the bus has already lost the board, so every transfer it makes should fail, not reach the board as if it were still there. The test should pin this down on both the USB and PCI boards. It should also require that the roads which do transfer actually make at least one, so the check cannot pass by doing nothing.

Today `UnplugRaceTest<Base>::run` holds a request (a start, a stop, a removal or another minor) at a named point, begins the surprise unplug, and checks that the unplug does not go on while the request is inside. It then releases the hold and checks that every request ends and the board is removed and deleted. The unplug makes the bus lose the board at once. The test says nothing about what the held request sends after that. A driver that reaches the lost board, or that quietly skips its transfers, passes just the same.

I want a window, opened right after the test has confirmed that the unplug waits and the held request has not returned, and just before `hold.release()`. Every transfer counted from that point must be one that failed as a transfer to a lost board. The unplug's own traffic falls inside the window too, and it should also fail, since the board is already gone. Opening the window after the wait check means nothing from before the unplug is counted. Because the two boards record transfers differently, I make this four pure virtuals on the base: mark, transfers since the mark, failed since the mark, and whether the held road is expected to transfer at all. The held thread records its count right after its request returns. The final checks then require at least one transfer where one is expected, and that failed equals total.

On USB I count URBs through `urbCount()` and `urbLog()`. The log is probably bounded, so I compute each entry's absolute index as `cTotal - log.size() + i` and compare that with the stored mark. The unplug may be sending while I read, so I retry until the count before and after the snapshot agree. Abort-pipe URBs are left out, because the bus carries out aborts on a lost device too. A failure here means the URB is done with `STATUS_DEVICE_NOT_CONNECTED` and `USBD_STATUS_DEVICE_GONE`. Whether the USB stub reports a lost device's URBs exactly this way still needs a look. The roads that must transfer are the first start, the restart and the failing restart (select configuration or download), and removal (the deconfigure). A stop only passes its request down.

On PCI a lost board shows up as reads that return all ones. I mark by clearing the port log, count only reads, and treat a read as failed when its value is all ones for its width. Four-byte reads get special handling so the shift does not overflow. Only a start held at `eWmPointBusStart` is expected to read registers after release. Writes are left out because they carry no sign of whether the board answered.

One edge case is a held road that makes no transfer at all. The equality then holds trivially, which is fine, because `transfersAfter` only demands a transfer where the road really sends one. Another is the USB log being rotated by unplug traffic between snapshots, which is what the consistent-snapshot loop is for. The header comment should say that the held request's transfers fail. It should also note the transfers these are: a start's or removal's request blocks, and a start's port reads.

The test then pins down three things per race. The held request finishes. Where its road transfers, it makes at least one transfer after release. And no transfer after the mark, whether from the held request or the unplug, succeeds against the lost board on either bus.